The register rule does nothing today, because the synonym lookup it relies on was never built and always comes back empty. Now that the French reference dictionary exists, words should be looked up by their base form, which is how the dictionary lists them, not by their inflected text. The rule must also cope when the lookup finds no synonyms at all.

Right now `BaseForm` only copies `gWords[i].WordText` into `st.work`. Its comment says the lemma is not at hand and leaves the lowering and normalising to the synonym lookup. That was fine while `BuildSynonymList` was an empty stub. Now the synonym lookup reads the reference dictionary, which is keyed by headwords, so an inflected form such as a plural or a conjugated verb would probably miss its entry. I'll fetch the base form with `GetTokenBaseForm`, which means including morphology/token_base_form.h. The index has to be cast to i16 because that routine takes that type. When the base form comes back empty, I fall back to the word's own text, so words without a known lemma still get a chance.

In `RuleRegister`, the rule currently decides only from `gErrorDetail` after the call and ignores the return value. I'll keep the u16 count that `BuildSynonymList` returns and skip the word, restoring `gErrorDetail`, when the count is zero or no detail was set. This keeps the rule from acting on a detail when no synonym items exist. Tests should cover an inflected word whose lemma carries a register label, a word with no base form, and a word that has no synonyms.